Several screens repeat the same boilerplate. Recording the user's Amigo data with a given operation letter means fetching the FTP client, wrapping GravarAmigo in a background exchange and collecting its status. Showing a refused exchange means an "Ops!" dialog with the status, or with the "Servidor não acessível, por favor tente mais tarde..." text when the status is empty. That text is copied inline across screens, and the password screen keeps its own constant for it. I want one shared place for both behaviours, so the message and the exchange logic cannot drift apart between screens.

Today the password screen's btRecuperarSenhaClick and btConfirmarClick each take janela_.IdFtpX.get(). Each then calls ExecutarTroca with a worker lambda that runs GravarAmigo with an operation character ('s' or 'S') and Amigo, and returns the status. The registration screen ('I') and the profile screen ('A') do the same. Every completion callback then shows "Ops!" with the status, or falls back to the unreachable-server text when the status is empty. This file uses a file-local constant foraDeAlcance for that text; the other screens type the literal inline.

I'll add two helpers to the header that already holds ExecutarTroca, since every screen includes it. MostrarRecusa(status) shows the dialog and covers the empty-status fallback. ExecutarGravarAmigo(janela, operacao, aoTerminar) builds the GravarAmigo worker, captures the FTP pointer and the operation, and forwards the callback to ExecutarTroca, returning its bool. The header needs to include core/Amigo.h and core/Transacoes.h for Amigo and GravarAmigo. I am not adding an overload of ExecutarTroca, because the other exchanges (sending the code, the SMS resend, the statement) run different transactions. Those only share the refusal dialog, so they switch to MostrarRecusa and keep ExecutarTroca. Once nothing here uses foraDeAlcance, I can delete it.

The acceptance checks stay exactly as they are. Recovery and the code sending compare status.left(2), while confirmation, registration, profile and statement compare the whole status with Status::Aceito. The SMS screen keeps its literal "00" prefix. Folding them together would change which server replies count as success. A test should check that an empty status gives the unreachable-server text, that a non-empty refusal is shown verbatim, and that each screen still passes its own operation letter.